The table fuzz target only checks that writing to a fuzzed table file neither crashes nor leaks, and that a clean scan meets every record the header counts. It never checks what writing does to a damaged file. A table file that holds fewer bytes than its header's record count and lengths call for should come out of the update-and-append step byte for byte as it went in. The fuzzer should enforce this so that a driver which writes into such a file, and makes the damage worse, is caught.

Today, when bit 3 of the options byte is set, the target calls WriteTable, which updates record 1 and appends a record. Then it deletes the table and returns. It has no oracle for the write path beyond sanitizer failures. A short file is exactly where a write can go quietly wrong: it could append after a truncated body, or push the record count past what the file holds. The engine's InsertRow, UpdateRow and DeleteRow now refuse with a damage error when m_damage is non-empty. A short file probably lands in that state, so the fuzzer can demand that nothing was written.

I will decide "short" from the input bytes the target already has, not from anything the driver reports. That keeps the oracle independent of the code under test. The check reads the record count at offset 4 (4 bytes), the header length at 8 and the record length at 10 (2 bytes each), using plain memcpy. That means it only holds on little-endian hosts, which I will note. Inputs under 12 bytes count as not short. The product is computed in 64 bits so a large count cannot wrap.

After WriteTable, if the input is short, I read t.dbf back from the fuzz folder and abort when its contents differ from the input. The check runs before table->Delete(). It needs fstream, iterator and string. It pins down that a short file stays unchanged. It leaves open what happens to files that merely have a longer tail than the header says.